The solution reader and the solution writer each carry their own private copy of the same piecewise loop. It walks a large run of values in pieces and steps the interrupt poll before each piece. The piece size and the step weighting are written out twice. The two copies already differ slightly: in the reader the per-piece callback can end the walk with a `Status`, and in the writer it cannot. If someone tunes one copy and not the other, reading and writing will respond to interruption at different granularities. I want a single definition that both sides use, with behaviour unchanged.

Today the reader defines `kPiece` as 1 << 16 over `uint64_t`, and its `in_pieces` runs `fn(lo, hi)` over [0, n). Before each piece it calls `poll.step(1 + (hi - lo) / 64)` and propagates the callback's `Status` through `OV_TRY`. `read_matrix` also uses `kPiece` directly to size its row pieces, dividing by the column count with a floor of one row. The writer has the same constant and loop over `size_t`, but its callback returns nothing. `flag_matrix` and `solution_fields` pass void lambdas. Copying the loop by hand is the whole cause here.

I plan to move the constant and the loop into a small shared header under the v1 serializer, as `kValuePiece` and `in_value_pieces`, and include it from both files. Simply keeping one file's version would not work. The reader's version would reject the writer's void lambdas, and the writer's version would drop the reader's errors. So the shared helper has to accept both kinds of callback. When the callback returns a `Status`, the helper must still honour it and stop at the first failure. When it returns void, the helper just continues. It also has to work for both `uint64_t` and `size_t` counts. How it tells the two callback kinds apart still needs settling in the header. The poll weighting and piece size stay exactly as they are, and `read_matrix`'s row sizing switches to the shared constant.

The edge cases stay as before. When n is 0 there is no piece and no poll step. The last piece is short, and `hi` is clamped with `std::min`. In `read_matrix`, a row wider than a piece still makes progress with one row per piece. Tests should check that encode followed by decode still round-trips. A poll that reports an interrupt should end both reading and writing with that status. A refused value in the reader's checked column add should still stop the walk with its error and store nothing.